Two gaps in the database upkeep need closing. First, a backup cut off part-way, because the program was killed or the power went, leaves a hidden partial copy and its journal in the data folder or in the backup folder. Nothing ever removes them, so they pile up. Second, the upkeep settings and the file that records the day of the last upkeep may have lines ending in CR LF, LF only or CR alone. Any of these must read the same. Otherwise the removal of punches without a time can run again on a second start the same day.

Backups are probably made by writing a hidden copy named after the final file, a dot in front and ".part" at the end, and then renaming it once it is complete. The copy being a database file, a "-journal" beside it can also be left. If the process dies before the rename, both stay behind. Nothing in the upkeep seems to look for them, so each interrupted run leaves another partial copy that may be as large as the database. The upkeep should sweep these up every time it runs, whatever sections the schedule has turned on. A test that runs with an empty schedule from `only({})` makes that point.

The sweep has to be narrow. It may remove only names of the backup form: a leading dot, "backup" (which also covers the "backupKISISELTAKVIM" copies), and ".mdb.part" or ".mdb.part-journal" at the end. A finished "backup…mdb", an unrelated ".other.mdb.part" and a plain "notes.part" must survive. Otherwise a user's own files next to the database are at risk. The sweep also covers both places a backup can be written: the data folder itself and the folder named by "BACKUP KLASORU" in the backup settings. The test points that setting at a "yedek" subfolder and seeds the same cut and kept names in both folders, then checks each name by its own path so that a failure says which file was wrong.

The line ends matter for a different reason. The settings files are written by hand or by older tools, so CR LF cannot be assumed. If the reader splits only on one kind of end, a value can carry a stray CR. A whole file can also read as one line. Then the stored last-upkeep date no longer matches today. The once-a-day check then fails, and the section that deletes HAREKETT rows with a null time runs on every start. Probably it is the same with the schedule itself: a flag followed by CR may not compare equal to what is expected. Line ends should be normalised where these files are read, not handled separately in each caller. The terminal import and the file I/O tests get line-end cases of their own, so a shared reader is probably the place to fix.

For the line-end test, I write the schedule with section 11 set and the last-upkeep file with the day before, each encoded in cp1254 with the chosen line end. The cases are CR LF, LF and CR alone. The test inserts one punch with a time and one without and runs the upkeep on the Tuesday. It checks that only the timed row is left. Then it adds another timeless punch and rewrites the last-upkeep file with today's date in the same line end. It runs the upkeep again and expects both remaining rows to be kept.

One detail to keep straight: the test writes the date file itself before the second run, so it tests reading, not what the upkeep writes back. If the writer matters too, it needs its own check.

Both new slots have to be declared in the class, the line-end one with a `_data` companion. They use the existing `writeFileAtomic`, `only`, `addPunch` and `keys` helpers.